In the fault-injection test helper, the string that describes a fault and is handed to the child through TAPE_FAULT is held in a variable named `spec`. The injector library now calls that same value a "setting". The helper should use the same word so that both sides read alike. Behaviour stays the same.

Right now `inject` builds a string from `f.call`, `f.nth`, `f.error` and `f.pass`, joined with colons, and stores it in a local named `spec`. It captures that string in the returned lambda, which exports it as TAPE_FAULT along with LD_PRELOAD and ASAN_OPTIONS. On the other side, the injector reads TAPE_FAULT into a local that it is renaming to `setting`, and it parses it with "%7[a-z]:%ld:%d:%lu". I want the producer and the consumer to use the same word, so I'm renaming `spec` to `setting` here too. That covers the local and the lambda capture.

The name is local to `inject`, so no caller is affected. The environment variable name, the field order and the colon format must stay exactly as they are, because the parser depends on them. I'm only re-wrapping the concatenation to fit the longer name.

No new test is needed. The existing fault tests that call `tapetest::inject` already exercise this path. They should pass unchanged, which confirms that the string still reaches the child intact.